The accelerated-payment calculator describes its screen in three separate lists: captions, record fields and report lines. They are tied together only by position and line number, so adding or reordering a field means editing all three in step, and a slip silently mismatches a caption with the wrong value or report line. Each input should instead be described once, with its control, caption, storage key, value kind, report position and help topic kept together. This should match how the loan and remaining-balance screens are being reworked, and the labels, fields and printed report must come out exactly as they do today.

Today MakeShape for TbufAcceleratedPmt fills shape.Labels as a flat list indexed by line number: index 0 is "Compounding Perio&d?:", 1 the loan amount, through 11 "The assumed loan date is:". It then builds shape.Fields separately from LoanTermFields, two explicit InputFields for ExtraStart and ExtraAmount, LoanChoiceFields and two ResultFields. Finally it builds shape.Lines again with Line/RateLine calls plus LoanChoiceLines(6, 0, 7, 8). The same facts, that ExtraAmount sits on line 5, uses the key "lExtraPdText" and prints as money, are spread over three lists that nothing checks against each other.

The cause is structural: the shape is stored as parallel arrays, and this file is a consumer that has to keep them aligned by hand. The loan and remaining-balance buffers are moving to a single row list that is handed to TakeRows, which presumably derives Labels, Fields and Lines from it. I'll do the same here rather than keeping the three lists and adding an assertion, because the row form also carries the control name ("oedPV", "oedIncAfter", and so on) and the help topic, which the old lists never held. I can then use LoanChoiceRows(6, 0, 7, 8) with the same line positions the old LoanChoiceLines call used, so the choice captions still land at 6, 0, 7 and 8.

A few details need care. The rate row's Rate kind has to keep printing the way RateLine did. I need to check that TakeRows maps that kind to RateLine. ExtraStart used a custom format pair, "%-24s %9d" and "\t%-24s\t%16d", instead of linefmt::Count, so it has to be wrapped with PrintedAs using exactly that pair. The results, NewPeriods on line 9 and InterestSaved on line 10, become ResultRows so they stay result fields. Line 11 is only a caption with no field or report line, so it becomes a CaptionRow. Old term fields came from LoanTermFields. I should confirm that its keys for amount, periods and rate are "lPVText", "lNumPmtsText" and "lRateText", as the new rows state. Otherwise saved data would stop loading.

The rest of the shape stays as it is: OptionLabels from LoanOptionLabels, Choices from LoanChoiceDefaults, Rate pointing at AnnualRate, and CopyValuesTakesResults set to false. The help topic numbers for the extra-start and extra-amount rows (395 and 57) are new information. They probably need a check against whatever currently supplies help for those controls.

A test should build the shape and compare it field by field with the current output. Labels must have the same twelve strings at the same indices. Fields must have the same members, keys, input/result flags and order, or any difference must be judged harmless. Lines must have the same line numbers, formats and members, including the custom ExtraStart format and rate handling on line 3. A rendered report for a sample record should match byte for byte.